The USB identity fields are spelt VendorId and ProductId in some places, but Vid and Pid elsewhere. The long form appears on the HID interface description, the simulated device and its config, the uhid device setup and the HID device record. Yet the tests and tools already hold their constants as kVid and kPid and compare them as pid, so the two spellings sit side by side. Use the short names Vid and Pid everywhere, including the simulated device's accessors. Anyone reading or writing code against these structures should then meet one vocabulary, and the simulator's application tests need to follow the new names.

Right now hid::HidInterfaceInfo, SimDeviceConfig, UhidDeviceSetup and HidDeviceRecord each carry VendorId and ProductId as std::uint16_t. SimDevice exposes VendorId() and ProductId() accessors. SimBus::Enumerate copies the accessors into the info fields, and SimBus::Attach traces them as a hex pair. Around all of this, the code already says kVid, kPid and e.Pid. A reader has to keep switching between the two spellings for the same pair of numbers. That inconsistency is the whole problem. Behaviour is not at issue.

I want a pure rename to Vid and Pid, with no change to defaults or types. The config keeps 0x5E3A and 0x3442 as the application identity, and the records keep their zero defaults. I also rename the SimDevice accessors rather than leaving them long. If I didn't, Enumerate and Attach would read as a mismatch between the info fields and the accessors they copy from. One alternative is to keep the long names and rename the constants instead. That touches fewer call sites, but the constants already use the short form, so I follow them. I don't add aliases either, because a second name for the same field is exactly what I am removing.

The rename has to reach every user. That covers the hidraw backend, the uhid bridge, the fake HID backend, the scenario reader and the measuring tool's filter in main. It also covers every test that reads these fields, including the ones here. They check the boot-mode switch in place at 0x3442, and re-enumeration as 0x5E3A:7300 on sim:2/0 and back as 0x3442 on sim:3/1. They also check the 0x7900 identity after an interrupted update, and 0x7700 for a scenario that starts in the boot loader. Code that still uses the old names probably fails to compile. I should still search for VendorId and ProductId in scenario parsing and any string keys. A renamed C++ member must not quietly change the key text a scenario file uses.

The existing tests already pin down the behaviour, since only the names change. They should pass unchanged apart from the spelling. That includes the uhid setup identities and the hidraw description of 0x5E3A:7301.